The draw preview benchmark reports how much slower getTextureThumbBatch and getCurrentDrawPreview (1920x1080, drawcall overlay) are than encoding the same pixels alone, but it cannot say how much of that overhead can be removed at all. Part of every reply's time is simply moving its bytes through the pipe and reading them in the client, which no service-side work can avoid. I want the benchmark to also measure that floor for the very same replies, read by the same client, and print it beside the existing figures, so the overhead goals can be judged against what is actually reachable.

Today the benchmark sends the batch and preview request lines through replyOf on a running service and times each round trip. It also times encoding the decoded thumbnails, or the decoded composed image, on their own. From these it prints medians with 10th to 90th percentiles and the per-round ratio. The gap between a request and its encoding covers service work, JSON and base64 writing, the pipe transfer, and the client reading a large line. The service is being made faster elsewhere: thumbnails now turn into base64 text on the workers, and the preview keeps its raw readback and converts it to RGBA row bands while encoding. After that work I cannot tell whether the overhead that is left belongs to the service or to transport.

To measure the transport part honestly, the same bytes have to travel the same way and be read by the same client code. A memcpy or a parse of the string in-process would miss the pipe and the client's read loop, and those are what I suspect cost the most. So I plan a trivial child process that answers the request line with a recorded reply, and a client connected to it, so replyOf is timed against it exactly as against the service. The benchmark binary can play the child itself. main checks first whether it was started for that role and, if it was, serves and returns before doing anything else, including keepFreedMemoryForReuse and argument parsing. This keeps the feature to one executable and one shared helper header that other reply benchmarks can probably reuse.

The replies must be byte-identical to what the service sends. I will keep the first batch and preview reply strings, which are already fetched to decode the pixels, instead of parsing them straight away. Each floor is then built from its string before timing starts. The request line sent to the floor is the same batchLine or previewLine, so its size and handling match. That the floor client copes with the same id and framing as the service depends on the helper, and still needs a look when I write it.

In the loop, each round adds a floor timing for the batch and one for the preview after the existing measurements. They share the existing warm-up skip on round zero, so the floor's first spawn and page faults do not land in the samples. I will add only plain samples for the floors, not ratios, since a floor is a reference and not a goal. The summary line prints both reply sizes, which lets a reader relate the floor to throughput, and the header comment should say what the floor is.

For checking: the floor medians should come out below the matching real request medians, and the printed sizes should equal the reply lengths the service produced. If a floor ever exceeds its real request, the child or client setup is wrong. Running with a small rounds count should still complete and exit cleanly with the children gone.